The tests for the host's outgoing MIDI event list are grouped under a suite named after the implementation class, HostEventsTest. Test output and filters therefore read as class-plus-"Test" instead of describing what is being checked. I want the suite renamed so each result reads as a statement about outgoing MIDI, such as "an empty list is sent too". This is part of cleaning up the test runs. No test behaviour should change.

Today the fixture is a ::testing::Test subclass called HostEventsTest, in an anonymous namespace. Its SetUp prepares an events object whose sent lists get recorded. Four TEST_F cases use it. One checks that allocEvent returns zeroed kVstMidiType events. One checks that flush sends even an empty list. One fills a list to HostEvents::kMaxEvents and checks that the next allocation flushes first and leaves numEvents at 1. The last queues messages from several threads and expects them in the next flush. The case names are already written as sentences, but the suite name only repeats the class name. Reports read HostEventsTest.AnEmptyListIsSentToo, which says nothing a reader doesn't already know. Renaming the suite to OutgoingMidi makes each full name read as a claim about the behaviour. I am leaving the HostEvents class and its kMaxEvents constant as they are. This is only a naming issue in the tests, so renaming production code would be churn for no gain.

The rename has to cover the fixture class and the first argument of every TEST_F, or the build fails. Because gtest suite names are global across the test binary despite the anonymous namespace, I need to confirm that no other suite is already called OutgoingMidi. I also need to look for any test filters or scripts that still mention HostEventsTest. No assertions change, so the existing four cases, unchanged, are what should keep passing under the new name.